The path bar widget exposes internal accessors such as its node buttons, drop-down button, drop form, list boxes and layout rectangles as part of its public surface only so the tests can reach them. The widget's public API should carry only what real callers need. Tests must still be able to inspect those internals.

Today the tests call helpers straight on the bar: `bar->NodeButtons()`, `bar->DropListBox()`, `bar->DropForm()`, `bar->GetNodeAreaRect()`, `bar->LeftIcon()`, `bar->DropDownButtonControl()`, and so on. That forces those members to stay visible on the widget even though application code has no reason to use them. I want them out of the public interface. One option is a friend declaration for each test fixture, but that ties the widget to every fixture name. Instead I'll add one test-only access header. It offers an `Inside(bar)` wrapper that forwards to the hidden members, so the widget has to befriend just that one accessor type.

Each test file that touches internals needs the new include, and each call changes to go through `Inside(bar)`. That covers the fixture helpers, the mouse and focus tests, the drop-down tests, and the menu harness, which holds `bar` by value rather than by pointer. `Inside` probably needs overloads for both forms, or the smart pointer gets dereferenced. Calls that are genuinely public, such as `SetSelectedNode`, `EditMode`, `IsDroppedDown` and `AddToDropDownList`, stay as they are. No behaviour changes, so the existing assertions should pass unchanged. That is the check that the wrapper forwards faithfully.